The ADPCOM serial link reports nothing to the communication trace. When a device gives a short answer, a bad frame or a CRC error, or when an operation fails or is cancelled, nothing shows what bytes went out or came back. Diagnosing field problems needs that record.

Right now CADPCOMInterface::SendFrame purges the port and writes the frame without recording anything. ReceiveFrame reads a 2-byte header, then length + 3 more bytes, and checks the STX, the ETX and the Modbus CRC. Each failing check throws a keyed exception ("adpcom.timeout", "adpcom.invres", "adpcom.crcerr"), and the bytes that caused it are lost. Fail builds a message and throws it, again without a trace. I'll give the class a CLinkTrace member and call it at each of these points. That means before the purge, for the outgoing request, for short answers, for bad frames with a reason, for a good answer, and in Fail. Short reads can return negative counts, so the byte slices get clamped with std::max(…, 0). In the short-block case I send the header plus the partial block.

A timeout caused by the user cancelling should be reported differently from a real silence. The condition inside ThrowIfCancelled (cancelRequested and not closingWrite) is needed at those trace points too. So I'll pull it out into an IsCancelActive helper and reuse it rather than duplicate the expression. Tests should pin down that a truncated answer is traced with the partial bytes and the cancel state, that STX, ETX and CRC failures each carry their reason, and that a valid frame still returns block.left(length).